Storing a typed reference as it is into a place of another type, such as a raw pointer (the @property_update case), is not treated as touching the stored value's class. When an assignment or atomic store writes such a reference, the class views record nothing for the value, even though the store takes it as the place's type. That is a conversion of the class, just as when `?:`, `??`, `!?` or a value scope's returns join values. Class view analysis should note such a store as a cast from the value's type to the place's type. Then classes reached this way are marked, and what the analysis reports matches what the program does.

Today note_classes lumps VAL_ASSIGN and VAL_ATOMIC_STORE in with VAL_INCR, VAL_DECR, VAL_ATOMIC and VAL_ATOMIC_LOAD. For all of these it only returns, on the premise that the place is noted where its address is made. That is right for the place. But the stored value, op2, is taken as the place's type (op1->type) and nothing records that cast. A reference stored into a raw pointer therefore leaves its class unmarked. Joined values already get this treatment through note_joined, which casts each item to the joined value's type, skips nulls, and skips results whose kind is in KINDS_NO_VALUE.

The store is the same rule with a different target type, so I want to reuse that logic and not write a second copy. note_joined takes the joined Value only to read its type, so I'll generalize it to take a Type* and rename it note_taken_as. The PHI, THIS_OR_THAT, ALT_VALUE and COND cases then pass v->type, and their behaviour stays as it is. ASSIGN and ATOMIC_STORE get their own case that calls it with op1->type and op2. The target type may be missing, so the helper must check for a null type where it used to dereference joined->type. I also guard against a null op1 before reading its type. A stored null still records nothing, and a place whose type holds no value is skipped by the KINDS_NO_VALUE check. I'm leaving VAL_ATOMIC alone; whether its operands deserve the same treatment needs a separate look.

The header comment describing class views should say that a store as it is takes its value as a cast to the place's type. The ClassViewsTest case table should get an entry where a VAL_ASSIGN of kind raw pointer stores the reference h into a raw local. The entry should expect that the read touches class "H", which pins down that the stored value's class is now noted.